Forms always open wherever Left and Top place them. Some forms, such as Form1 and frmPsp, should open centred on the screen, the way VB's StartUpPosition allows. The form model needs a way to ask for that, so each converted form can choose manual placement or centring on the screen.

The Form class in this header already holds VB-style window state, such as windowState_, mousePointer_, enabled_ and keyPreview_, but it has nothing that records where the window should first appear. The host therefore has nothing to read when it decides whether to centre a window. I am adding a StartUpPosition property that stores a plain int, with a getter and a setter, in the same style as WindowState and MousePointer. It comes with an enum whose values match VB's numbers: vbStartUpManual is 0 and vbStartUpScreen is 2. Forms can then write setStartUpPosition(vbStartUpScreen) the way the VB source would. The default stays manual, so every form that does not set it keeps its current Left/Top placement.

The value is only stored here. The Qt host still has to read it when it first shows a window and centre the window on the screen, probably using QScreen and taking the frame size into account. I am leaving out VB's owner-centring value 1 and Windows-default value 3 until some form needs them. A test should show that a form set to screen placement opens centred, and that a manual form keeps its Left and Top.